The engine now opens exFAT volumes, but the GUI search wizard still handles that session as if it were FAT. It asks for guessed first letters and short-name handling that exFAT does not need. It also shows live files alongside deleted ones, because the exFAT quick search returns both. The wizard should show exFAT's deleted files with their names intact, and only those.

At the moment RunSearch sets ntfsSession only for a non-content search with kind == 5. It passes that flag to TThreadReadFileInfo, which probably uses it to decide whether names are whole and extensions arrive as UTF-8. An exFAT session, which I take to be kind == 3, falls through to the FAT path. The engine side now treats ExfatUndelete like NtfsUndelete in NorvexGetGuessedInitial, so exFAT names are whole too. I'll rename the flag to wholeNames and make it true for both kinds. Both conditions keep !c.FoundByContent, so a content search still takes the old path.

The exFAT quick search also lists live files, and the CLI help says they carry recoverability 4. I could filter them in the engine instead, but the CLI wants them listed, so the filter belongs in the wizard. I'll add skipLive for exFAT and, in the results loop, skip facts whose Recoverability == 4 next to the existing !f.ok check. A test should check that an exFAT image gives whole names in the wizard and leaves live files out.